Some render-path failures are hard to diagnose. When a host offers a non-stereo output format, allocation is refused, but the error message is only known to be non-empty and the refusal never reaches the log. Errors raised on the render thread go into a bounded log, and once it fills, extra lines are probably lost without any trace. MIDI output should always go through the callback that was in place when the render block was made, whether or not the host supplies a pull block. The tests also hard-code the parameter count as 12. Each of these behaviours should be exact and covered by tests.

Right now the test for refusing a non-stereo host format only checks that allocation fails with kAudioUnitErr_FormatNotSupported and that the message is not empty. That is too loose. The allocation code builds the error without printing anything, so the log never records why the unit refused to allocate. I am making the refusal state both counts, "The plug-in renders 2 channels; the output format has 1.", and printing that same reason through debugprint with the "AUExtension::ERROR: " prefix. The test should then pin the exact message and the exact log: the allocateRenderResources trace line, then the ERROR line. I call lines() before allocating so that earlier output does not leak into this comparison.

The reference-gate test copies parameters across with a loop bound of 12. The other tests are moving to kGateParameterCount, so I am using it here too with a cast to int32_t, since the address is signed. The logic does not change, but the bound now follows the table if it ever grows.

MIDI output needs its own test. The render block captures the MIDI output callback that exists when it is created, and allocate() is what creates it. The worry is that the path without a pull block may differ from the pulled path. My test installs one counting callback, allocates, and then installs a second one. It turns on MIDI thru through a test-access helper for the kernel. It then renders once with the fixture's pull block and once after clearing it, each time with a note-on ten samples into the block. In both cases the first counter should go up by exactly one and the later counter should stay at zero. The trailing lines() drains whatever the render printed so it does not affect the fixture's checks.

The harder case is the render thread's log. It has a fixed capacity, and the usable room is probably one less than kCapacity, which is what a ring that keeps one slot free would give. When it fills, further lines are dropped, and today nothing probably says so. I want dropped lines counted on the render thread and reported once, as a warning, when the log is next drained off the render thread. Reporting every drop would flood the log, and silently losing lines hides the very failures someone is trying to debug.

To test this, each call renders 4097 frames, which is probably one more than the unit accepts. Every call should return kAudioUnitErr_TooManyFramesToProcess and queue "We have a problem with the kernel! -10874". Running room plus 45 calls before draining should print exactly room ERROR lines and a single warning that 45 lines were dropped because the log was full. A second lines() must then be empty, which shows the drop count is reset and the warning is printed only once. I need a small count helper for substrings in the test file, unless the fixture already has one, which still needs a look.

Other places need to change too. The allocation code needs the debugprint call and the reworded message, and the stereo check is moving to a shared buffer-list shape. The render-error log needs its drop counter and the single warning. The kernel needs a test-access hook for MIDI thru, so this file includes KernelTestAccess.h.